When the JACK server drops the test controller client, nothing records why. End-to-end test failures then give no clue whether the server kicked the controller out. The controller should capture and expose the server's shutdown reason, so failed tests can report it.

Today the controller header exposes sample rate, period, an xrun count and xrun times, and registers only a process callback and an xrun callback. If the server shuts the client down, for example because the process callback took too long, the controller simply stops getting cycles. A hung or failed test then looks the same as a slow program. I want to register JACK's info-shutdown callback through a static thunk, shutdownThunk, which takes the status code, reason and self pointer that jack_on_info_shutdown passes, unlike the other thunks. It should copy the reason into a fixed 256-byte char buffer and then set an atomic flag with release ordering.

I use a fixed buffer rather than a std::string because the callback runs on a JACK thread, and I don't want to allocate there. The reader, shutdownReason(), checks the flag with acquire ordering, so it sees the whole text or returns "". A null or empty reason becomes "no reason given". The fixture's TearDown should print this reason on failure, next to the frame and xrun counts. A test could probably stop the server under a live controller and check that the reason becomes non-empty.